The base-64 alphabet lookup is written out twice, once in the binary decoder and once in the scanner's `64#` literal reader. If one copy is edited and the other is not, decoding base-64 text and scanning base-64 literals could stop agreeing. Both should share one definition.

Right now the decoder has its own `base64_value(uint8_t)` and the scanner has its own `base64_value(int)`. They map `A`–`Z`, `a`–`z`, `0`–`9`, `+` and `/` to 0–63 and return -1 for anything else. Both callers skip a negative result. The bodies are identical and only the parameter type differs. I'll put one inline `base64_digit(int c)` in the shared header, next to the scanner and molder declarations that both sides already use, then delete the two local copies. An `int` parameter covers both callers, because a `uint8_t` byte widens to `int` without loss.

Behaviour should not change, so a test only needs to pin down the mapping. It should check that each alphabet character maps to its expected value and that characters like `=`, whitespace and `}` give -1. It should also confirm that `decode_base64` and a scanned `64#{...}` literal produce the same bytes for the same text, including when padding or non-alphabet characters are mixed in.